The line-marking code that classifies bytes into separators, lead bytes and the like spends time telling a 0x00 byte apart from other low bytes. A 0x00 never appears in a sound file, so in the common case that work is wasted. I want a faster path for data that is probably sound. It must still give exactly the same marks when a 0x00 does occur. The padding of the last partial block must not create a false byte kind.

MarkAll runs one classify functor over every full block. It then runs over the last, partial block, which MarkBlocks copies into a zero-filled tail buffer so that nothing past n is read. The mask (1 << rest) - 1 keeps only the real bytes. I want a cheaper vector classify that treats every byte up to 0x01 as a separator. The classify keeps track of the smallest byte it has seen, and it does not tell 0x00 from 0x01. If that fast classify sees the zero padding in the tail, it counts a 0x00 that is not in the data. That would set off the exact pass on nearly every input whose length is not a multiple of kLineMaskBits. So the tail has to be padded with 0xFF, a byte of no kind at all, and not zeros. The mask still hides the padding from the marks. Padding with 0xFF also keeps the minimum honest.

So I am adding MarkLikelySound. It runs MarkAll once with the fast functor. It runs again with the exact one only when saw_nul() reports a 0x00. In that case the second pass overwrites the marks, which is fine because a 0x00 is never carried by a lead byte. I chose this over branching per block because the fast pass stays branch-free, and the rare bad input pays for the full second pass. The vector callers still need to be wired to this and given saw_nul state. Tests should show that the marks are the same as the exact path for data with and without 0x00 bytes, including a 0x00 in the partial tail. They should also show that a partial tail with no 0x00 does not report one.